Numbered host messages are defined as loose integer constants scattered across files, such as the render-mode change number 110 in the audio manager. That lets numbers clash or drift between sender and receiver. Every message should come from one shared, typed set of names, so senders and receivers agree by construction.

Today setRenderMode swaps in the new mode. If the mode actually changed, it sets kNoticeRenderMode in audioThreadNotices and broadcasts through sendToHost with a file-local kMessageRenderModeChanged of 110. Other places do the same with their own constants, like kEditorStarted 103 in the view manager and kMessageInterComText 8 in the view interface. Receivers compare these raw int32 values. Nothing stops two files from picking the same number, and a receiver can misread a sender's message without any complaint at compile time.

Since receiveMessage moves to taking GS_Message, I drop the local constant and pass GS_Message::kRenderModeChanged. The enum value has to keep the same numeric meaning unless every listener is updated. The early return when the mode is unchanged stays, so repeats are still not broadcast. The render-mode test should record GS_Message::kRenderModeChanged with arguments 0 and 1 and nothing for a repeated mode. The remaining sendToHost callers and receiveMessage overrides probably need the same change, which still needs a look.